The browser listener answers anyone who can reach its port. Any Host name is accepted, any page's script can open the WebSocket, and no credential is asked for. Its limits are also blunt and fixed. An oversized frame drops the whole connection, a client can flood calls with no back-pressure, connections are unbounded, and running out of descriptors is not handled. Stop just cuts peers off. Listening should require a token and accept only expected hosts and origins. The size and connection limits should be configurable, and an oversized message should get an error rather than a disconnect. Shutdown should close clients cleanly.

Today the WsServer takes only the RpcServer and a web root. It serves files over HTTP and takes JSON-RPC at "/rpc". Its bounds are fixed: a frame over 1 MiB disconnects the client, 16 MiB of unread answers disconnects it, and a binary frame gets an Invalid Request error. Nothing checks who is asking. There is no token, the Host header is not compared with anything, and a handshake from any Origin is upgraded. There is also no cap on connections. A failed accept, such as running out of descriptors, has no planned recovery. Stop closes sockets without telling WebSocket peers anything.

I want the policy passed in, not hard-coded. So I'm adding a WebOptions struct that carries an AccessPolicy from Access.h and a maxConnections value defaulting to 128. Start fills in the port and whether the listener is loopback, because the Host rules depend on both. Each request goes through the Host check, then the token check, and a handshake also goes through the Origin check. A refusal is answered 403 or 401 before anything else happens. I could have kept the policy inside the session code, but a separate Access.h lets the checks and the file resolution be tested as plain functions against hostile targets and headers. Files come only from the web root and are streamed from disk instead of read whole.

For the bounds, I'm replacing the 1 MiB disconnect with the server's maxMessage. A longer message gets -32600, and the rest of it is skipped without being buffered, so the connection survives. Reads pause while maxInFlight of a connection's messages are awaiting answers. That gives back-pressure rather than an ever-growing queue. kMaxBacklog moves into the class, still 16 MiB. A connection beyond maxConnections is closed at once, and ConnectionSlot counts every connection from accept to its end, HTTP or WebSocket. A failed accept is retried after kAcceptBackOffMs. Stop first queues a close frame after whatever is pending for each client, then waits up to kStopGraceMs. Impl needs timers for this, and those timers must not be touched by handlers torn down with the io_context.

The command line needs to expose these settings, and the RpcServer probably needs the message-size and in-flight settings. Tests should pin down the file resolution and the Host/Origin/token tables. Over the wire they should cover a 401 without the token, 403 for a wrong Host, -32600 for an oversized message with the connection staying usable, and refusal past maxConnections. Connections() is there to observe that last count.